The tool reads memory figures from /proc with two functions that are identical apart from which file they open: VmHWM and VmRSS from status, and Private_Dirty from smaps_rollup. Any fix to the line parsing has to be made twice and the two copies can drift apart. I want one shared way to read a "Key: N kB" value from any per-process /proc file. The reported numbers and their behaviour, including -1 when a key is missing, must stay the same.

Right now StatusKb and SmapsRollupKb each build a path under /proc/<pid>/, read it line by line, and look for a line that starts with the key and has a colon directly after it. They return strtol of the text after the colon, or -1 if no line matches. The only difference between them is the file name, status or smaps_rollup. That duplication is the whole problem. One alternative is to keep the two names as thin wrappers, but only three call sites in main use them, so I'll merge them into one function, ProcKb, that takes the file name as a parameter and update those three calls directly.

The matching logic stays exactly as it is. The key has to be a full prefix and must be followed by ':', so VmHWM can't match a longer key that merely begins with the same letters. The strtol parse still skips leading whitespace and stops at " kB". If the file can't be opened, for example because the process has exited or the kernel has no smaps_rollup, the stream simply yields no lines and the function returns -1 as before. A quick check should confirm that hwm, rss and privateDirty come out the same as they did before the merge for a live process, and that a missing key or unreadable file still gives -1. Any other callers of the old names elsewhere in the file still need a look.